If the time-zone catalogue is renewed at New Year while a capital's clock editor is open, the zone the user picked can be applied wrongly. The editor refers to catalogue entries by position, and a renewed catalogue can order its zones differently. The clock must end up in exactly the zone chosen in the editor, here UTC+05:30. The catalogue renewal should then happen at the next minute after the editor closes, and the clock should keep that zone.

The form builds its zone catalogue through the zoneRegistry option. Each build returns a registry and the instant of the next UTC New Year, after which the catalogue has to be rebuilt. The editor dialog fills cbbTimeZones from that catalogue and hands back a choice that only means something against the list it was filled from. If a minute tick during the modal runEditor rebuilds the catalogue, which it probably can today, the chosen index is read against a list whose positions have moved. The user then gets a neighbouring zone. I want the rebuild held off while the editor is open and done at the first minute tick after it closes.

Holding it off is simpler than mapping the dialog's index back to a zone name and looking that name up in the new catalogue. The old entries stay valid while the dialog is up, so the editor needs no change. The check after it closes stays the same as on any other minute. I need to look at where the form ticks during the modal run and how it decides a rebuild is due, so that a deferred rebuild still happens and happens only once.

The test forces the issue. Every catalogue after the first drops "Dateline Standard Time", so any shift shows up. The editor picks "(UTC+05:30)" and moves the clock past New Year before returning mrOk. Right after CapitalBoxClicked(2), builds must still be 1 and clock 3 must read 5:31. One minute later builds must be 2 and the clock must read 5:32, so the zone survives the rebuild.